The joining code and its helpers for interpolating, thinning, scaling and gap-marker checks still spell the readings type out as a raw vector of 16-bit words. So do the timeline, sample buffer, graph statistics and several tests. The type already has a name, `Readings`, but that name only exists inside the gas header. Everything that handles readings should use that one name, so the representation can change in a single place. Joining logs also builds a large readings array and then copies all of it into the gas. That array should be handed over without the copy.

Today `Readings` is an alias declared inside the Gas header, next to `ReadingsPtr`. Code that doesn't want to depend on Gas writes out the vector type instead. That includes `Interpolate`, `KeepEvery`, `Scale` and `HasGapMarker` in the join code, `ReadingTimeline::ClockJumpWords`, `SampleBuffer::lastWords` and `CGraphView::ScreenStatistics`. So the same concept has two spellings, and changing how readings are stored would mean hunting down every literal `std::vector<std::uint16_t>`. I'll move both aliases into a header of their own under the data model. Gas, ReadingTimeline and SampleBuffer will include it, and the readings-carrying signatures and locals will use the name, though `SampleBuffer::words()` keeps the vector type. The declarations in the join header must change along with the definitions.

In `Join`, step 8 builds `joined` from each part's gap words plus its scaled and resampled readings, then calls `gas->SetReadings(joined)`. That call takes a const reference, so the whole array is copied. The join already reserves the full total, so this copy is pure waste. I'll give Gas a second `SetReadings` that takes an rvalue and move-assigns into the existing shared array. Like the copying form, it creates the array if there is none and calls `ForgetTimeline()`. I want move-assignment into `*m_readings`, not swapping in a fresh pointer. Holders of `GetReadings()` must keep seeing the same array with the new words. The header comment should say so, because that identity is what makes this overload safe to add.

There is an ordering trap. `readings` is currently computed after `SetReadings` as `joined.size() - gapWords`. Once `joined` has been moved from, its size is meaningless. The count has to be computed before the call and then fed to `SetJoinedSampleTotal`/`SetJoinedSampleCount` as before, still clamped to `int` max. The rest of the join stays as it is. That includes the per-part slice `Readings(own->begin() + at.from, own->begin() + at.to + 1)` versus the whole `*own`, the `Scale` by `largestPlaces - part.places`, and the interpolation when a part's interval exceeds the step.

Some tests compare `*GetReadings()` against a braced vector literal, or return it from a helper typed as `std::vector<std::uint16_t>`. I'll switch the literals to `Readings{...}`. The `Words` helper will copy explicitly through begin/end, so it keeps compiling even if `Readings` later stops being exactly that vector type. In one test setup, `Readings readings(kReadings)` is filled index by index. I'll note that every word gets written there, so the test doesn't quietly rely on value-initialisation. That matters if the element initialisation of `Readings` ever changes. Anywhere else that sizes a `Readings` and reads it before writing probably still needs a look.

Tests should pin down a few things. After joining, the sample total and count should equal the joined size minus the gap words, which guards against reading the size after the move. The new `SetReadings` overload should leave a previously obtained `ReadingsPtr` pointing at the new words and should clear the timeline. The existing join, graph-statistics and decoder tests should pass unchanged apart from their type spellings.